The database engine header mixes unrelated things into the connection layer: the calendar value types and their text helpers, LocalNow, and the comma-text splitter. Anyone who wants dates or comma parsing has to pull in the SQLite wrapper. Those utilities should live on their own so they can be used without the engine.

Right now the engine header declares DbDate, DbTime and DbDateTime as chrono aliases. Next to them it has DbDateText, DbTimeText, DbDateTimeText, LocalNow, DateOf, TimeOf and SplitCommaText, sitting beside DbError, EngineVersion and DbColumn. None of these touches SQLite, yet every user of dates or comma lists drags in the whole engine interface. I'm moving them into a separate data-types header, foundation/UDbDatas.h. The engine header includes it so existing engine users still see the same names and don't all have to change at once. <chrono> goes away here because it is now that header's concern.

The definitions must move with the declarations, probably out of the engine's source file, with no change in behaviour. The transmission's own Agora/DefineRelogio and status writer are moving to the capture core at the same time. Callers should be checked so that each includes what it really uses. A test should pin down that the date/time text formats ("YYYY-MM-DD", "HH:MM:SS", "YYYY-MM-DD HH:MM:SS") and SplitCommaText's quoting rules work as before when only the new header is included.